The bars can only be driven with the mouse. Users want global keyboard shortcuts: one key that moves focus to the visible bar, and keys that launch its program slots, read from the user's key settings. This should only happen where the session supports global keys. Tooltips should show the assigned key next to each slot's start hint, so users can find their shortcuts. Problems in the key settings should be reported to the user.

Right now the Anwendung constructor connects each HauptForm to the dialog, the tool calls and the drop rules. Each form gets a Hinweisgeber that returns only StartDatei for the slot, so nothing about keys shows up. Global shortcuts need an owner that outlives any one form, because a key press has to reach whichever bar is visible. So I'm giving Anwendung a new member, slotTasten_, built from leisten_, daten and desktop. It has to be declared after the bars it presses, because members are built in declaration order. Its Gedrueckt handler walks bars 1 to 5 with Leisten::Gebaut and picks the first one that is built and visible. Key 0 goes to FokusTaste and the others go to SlotTaste with the event time. A minimised bar still counts.

I'm not grabbing the keys in the constructor. The grab goes in StartAblauf through NachDemErstenBild, after leistenwahl_.Nachziehen(), so it waits until the first frame is drawn. Einrichten returns early when Sitzung::TastenGlobal says the session has no global keys. In that case the hint suffix is empty. The hint suffix also stays empty for slots outside 1 to 6, for slots with no key, and for keys that Tastenfang failed to hold. That way a tooltip never promises a key that doesn't work. Tests should pin that exact suffix and which bar receives the key. They should also check that a hidden first bar is skipped, and that messages from reading the key settings go out through desktop_.Melden.